Move buttons are invisible to screen readers. Each one can be reached with Tab, but assistive technology reports neither a button role nor a name. This is worse for buttons whose label is drawn in Wingdings, where the raw text is meaningless. The goal is for each move button to announce itself as a button, named by the label the user actually sees. Key-slot buttons should keep whatever name their page gives them.

Today MoveButton is a plain QWidget with Qt::TabFocus. Nothing tells assistive technology what it is or what to call it. paintEvent works out the visible text inline: it checks isWingdingsLabel on label_ and, if that holds, converts the label through wingdingsToUnicode. The readable text exists only inside paintEvent. I want the accessible name to match what is drawn, so I'm moving that conversion into a const helper, shownLabel(), declared in the header. paintEvent will use it instead of its own copy, which keeps the painted text and the spoken name from drifting apart.

The constructor sets the role to QAccessible::Button, using setAccessibleRole from controls/SkinAccessible.h, and sets the name to shownLabel(). setLabel refreshes the name, except for slot buttons (isSlotButton, slot_ != 0). Those names should carry the slot number, and the page owns them. I still need to check where the page assigns them and that nothing later overwrites them.

Tests should cover three things: a Wingdings label yields the Unicode arrow as the accessible name, relabelling an ordinary button updates its name, and relabelling a slot button leaves its name alone.